Most of the receiver tests on a pseudo-terminal drive the engine directly rather than kelpo-send. So the things a user of the command-line tool meets go largely unchecked. Its exit status, the one-line summary of the outcome, what an interrupt does to the device, and the start-timeout and before-steps options that select how a session begins are all untested against these receivers. Every case should run through kelpo-send as a user would, for success, every failed ending and a stop. Each should check what reaches the device and what the tool prints and returns.

Today only receiverGetsTheFile starts the kelpo-send binary. It uses a hand-rolled QProcess, reads stdout until the "Prepare to establish a connection." line and then lets the receiver ask. It checks for "[info]Update process completed." in the transcript. The endings, waitingReceiverIsAnsweredAtOnce and cancelReachesTheDeviceAtOnce cases instead open an Engine on the port, call startUpload with TransferOptions and read the outcome from the recorder. The engine's outcome enum is checked there, but the program's exit code and summary never are. I want one way of running the tool for every case: start it with a short reply wait of 1 second, wait until it is ready for the device, let the receiver run, then read the exit code and output. A small run helper that collects stdout and stderr, waits on a condition, waits for exit and sends a signal does that. It replaces the QProcess loop, and its diagnostics go into every failure message.

Being ready is not always the prepare line. When steps run before the session, as with the ST case's expect on "to abort", the receiver must start while the tool is already running them. So my start helper waits for either "[info]Prepare to establish" on stdout or "running the steps" on stderr, within 30 s. That ST case also pins a real hazard: its banner ends before its first request, and that text must not start the session.

The receiver habits are currently booleans and enums: an EOT mode, cAfterBlockZero, badPacket kinds, cancelAtRefused and so on. Stating them as the bytes the receiver puts on the line makes each row read like the device's behaviour, and designated initialisers keep each row to one expression. Examples are a block-0 reply of ACK alone, a bad-packet reply of "C", an EOT reply of ACK ACK C, "\25" as the checksum request and "CC" for two requests. The scripted receiver therefore needs reshaping to match, with plain members for the file, duplicates, cancel bytes and its log. That is other code I still have to go through. The file content becomes one member, written once in initTestCase, so each case no longer writes its own file.

For success, I check exit 0, the whole file, no duplicates and no cancel bytes, plus a summary naming "completed" and the byte count. For the endings, exit 1 is required, with the specific info line and the outcome word between ": " and ", ". The outcomes are device-cancelled for a cancelling or too-small device and gave-up for eleven NAKs, an XMODEM receiver and a silent one under --start-timeout 0.3. I add one more case, an EOT that is never taken. It should give up with the same "Resend more than 10 times" line and send the cancel sequence, so a stuck end of transfer is also covered.

The stop case becomes a SIGINT to the process, once before any request and once after the device sent "C" and read the 133-byte block 0. Five CAN bytes must reach the device within 2 s. After that the tool must exit 1 and print "[info]Cancel the update.".

The closing-while-erasing row tests the window's teardown, not the tool, so it leaves this file. The same goes for the answered-at-once case, which works on an engine opened before the device spoke. If those are still wanted they belong with the engine-level tests that keep the Engine helper. That helper probably simplifies to QTest::qWaitFor, since no test here needs its signal-driven waiting any more. The U-Boot test under QEMU should likewise move to kelpo-send, so the same run helper serves both.